In the world elements grid, editing a cell changes only the row being edited, even when several elements are selected. Setting one offset, speed or type on a group means repeating the edit row by row. An edit should go into every selected element. Object type and index must still pass the world-loop check for each row. A row that refuses keeps its old value, and each distinct refusal message should appear only once rather than once per row. The grid should also offer keyboard shortcuts and context-menu entries for searching the table.

Today the delegate's cellEdited signal calls storeCell for the edited index only. storeCell writes the value into that one element through a switch on the column. The object type and object index go through CWorldLoopGuard with CUiServices::prompter(), so a refusal pops up straight away. At the end it calls changed(cellAffectsPicture(column, row)). Nothing in the edit path looks at the table's selection, which is why a multi-row selection is ignored when editing.

I don't want to loop storeCell over the selected rows. Each call would notify and redraw on its own, and each refusal would prompt separately, so one edit over many rows could produce a stack of identical messages. So I split out storeValue. It does only the write, takes the prompter as a parameter, and sets a written flag when anything was actually touched. The type and index cases now return the guard's own result instead of going on to a shared tail. storeCell keeps its single-row meaning: it wraps storeValue with the real prompter and still calls changed only when something was written.

A new editCell is what the grid uses. It collects refusals in a CGatheredMessages and writes the edited row first. Only if that row takes the value does it copy the value into the other selected rows through CSelectedRowsEdit::run. Then it calls changed once, redraws the model, and flushes the gathered messages. It works on a copy of the value, because the cell handed in by the delegate is probably the same one the model refills while drawing.

Object type needs care in deciding whether a row "took" the value. The guard can keep the new type but clear the index, and that still counts as success, so for that column I check whether the element's objectType now equals the chosen index. The guard's return value alone isn't enough there. For the other columns a nonzero stored value means taken. The timing columns return 0 for elements that take in another world, so in a mixed selection those rows simply keep their values. The picture decision has to consider every selected row and not only the edited one. An offset change on the edited row may not affect the preview while the same change on a taken-in element copied to does.

There are other pieces to adjust too. I set the edit triggers explicitly to double-click, any key and the edit key, so starting an edit never changes the selection the edit is meant to fan out into. I add the search shortcuts to the table, append the search entries to the context menu, and let runCommand hand unknown commands to CTableSearch::run. The user interface items view gets the same treatment. The sort entry is no longer the last menu action, so the sort test has to find it by its text.

Tests should cover several cases. An edit over rows 0, 1 and 3 returns 3 and leaves row 2 alone. A play speed of 20000 is stored as 100 in each row. Index, spacer and specs columns return 0. An offset edit copied into a taken-in element leaves a preview refresh pending. World references copied across rows go through the loop guard row by row, with refused rows unchanged and each message shown once.